Saving a file through a symbolic link replaces the link with an ordinary file, so the real file keeps its old contents and the link is lost. Saving should write the new text into the file the link points to and leave the link as it is. Separately, opening a folder, FIFO or device as a text file should fail at once rather than block or read without end.

Today TTextWriter builds its temporary file from target_ plus a ".~XXXXXX" suffix and, on Commit, probably renames that file over target_. When target_ is a symlink, the rename swaps out the link and leaves the real file untouched. The fix is to resolve target_ before the mkstemp pattern is built. I only resolve when is_symlink reports true, and I keep the original path if canonical fails, for example on a dangling link. That way ordinary paths behave exactly as before. Resolving the path, instead of following the link at rename time, also puts the temporary file beside the real file, so the final rename stays on one filesystem. The header comment must say where the temporary file now goes.

In TTextReader::Open, an ifstream on a FIFO would block, and on a device it may never end. I check is_regular_file first and return OpenFailed when it is false. That check also rejects directories. The tests should pin two things: after a save through a link, the link is still a symlink and the real file holds the new text; and opening dir_ fails.